Reading flag fields from an archive is slow for lists. Every film read while building a list unpacks about two hundred flags, and today each one is picked out of its byte bit by bit. On a large catalogue this cost adds up. The read path should unpack flags faster and give exactly the same results, including for counts that are not a multiple of eight.

Today, when CArchive::Flags is reading, it walks the packed bytes eight flags at a time. For each byte it works out how many bits are left, then shifts and masks every flag into its int slot one by one. That inner per-bit loop runs for every flag of every film, and a list reads every film. I want to replace it with a compile-time table of 256 entries. Each entry holds the eight unpacked int values for one byte value. A whole byte then becomes a single memcpy of eight ints. I build the table with a constexpr lambda into a std::array, so I need to include <array>. This keeps the write path and the final pos_ += n unchanged, and it needs no platform-specific bit tricks.

The tail case needs care. When count is not a multiple of eight, the last byte copies only count - i ints. That way nothing is written past the caller's array, and the high bits of the byte are ignored just as before. If count is zero, neither branch touches the flags. A test should round-trip flag arrays of lengths 0, 1, 7, 8, 9 and around 200, with mixed patterns, and check that no element after count is overwritten.